The geometry header limits some point and rectangle members to certain coordinate types. SnapToPixels, Round and ToRectLong are for double rectangles, ToRectDouble for long ones, Union for float ones, Intersect for long and double ones, and ToPointLong for float points. The way this is done today is not read alike by every compiler we build with. Using a member with the wrong type also shows up only as a link error. I want these members rejected at compile time for any other type, the same way on every compiler, and their results left as they are.

Right now the point and rectangle templates declare these members in the class. They are defined in the source file as explicit specialisations, and each specialisation is also declared after the templates. The split is uneven. ToPointLong, Round, ToRectDouble and Union carry a requires clause and are still specialised explicitly. SnapToPixels, Intersect and ToRectLong have no constraint at all, and the comment beside them says other instantiations "do not link". So the header mixes two mechanisms. The comment itself records that clang 14 refuses constrained members that are specialised explicitly, yet four members do exactly that.

The root problem is explicit specialisation of a constrained member. Compilers disagree on whether such a specialisation matches the constrained declaration. The unconstrained members dodge that by giving up the check, which pushes misuse to link time.

My plan is to give every one of these members a constraint and define it inline in the class. The inline body forwards to a plain function that takes the concrete type, for example RectDetail::SnapToPixels(RectT<double>&). These are ordinary non-template overloads in a small namespace, so there is no specialisation for any compiler to match. Intersect gets a disjunction over std::int32_t and double, and overload resolution in the forwarding body picks the right function. I could instead put the bodies in the header behind if constexpr or a static_assert. That would drag helpers like RoundEdge, ToLongPair and TolerantFloor's neighbours into the header, and a static_assert fires only on use, not in a requires check. Dropping the constraints and relying on link errors is the state I want to leave.

For this to compile, PointT and RectT must be forward-declared before the detail namespace, because its functions name them. The header also needs <type_traits>, which it uses for std::is_same_v without including it. The forwarding bodies only pass references along, and a member body of a class template is instantiated only when called, by which point the types are complete. So the order is fine. The old trailing block of specialisation declarations goes away, along with the comment about clang 14, since neither applies anymore.

In the source file, each specialisation becomes the matching RectDetail function. I want the bodies themselves unchanged, so for rectangles I'll bind x, y, width and height by structured binding to the parameter. That relies on RectT having exactly those four public members in that order. x comes first, and I should confirm the rest before relying on it. The binding must be a reference (non-const where the function writes), or SnapToPixels and Round would write to copies. ToPointLong is small enough to read point.x and point.y directly.

Tests should pin down two things. First, the results stay identical: SnapToPixels with negative sizes, Intersect at the 32-bit edge overflow and at the tolerance threshold, Union at FLT_EPSILON, Round and the saturation in ToPointLong for values below -2^31, at or above 2^31, and NaN. Second, the constraints themselves, checked with requires-expressions in static_asserts. RectD should have SnapToPixels, Round and ToRectLong while RectF and RectL do not. Intersect should exist for RectL and RectD but not RectF. Union should exist only for RectF, ToRectDouble only for RectL, and ToPointLong only for PointF.